On some Linux desktops the File and Edit menu items have no keyboard shortcut at all. This happens where the desktop has no key scheme of its own. New, Open, Close, Save, Save As, Print, Quit, Undo, Redo and Find then show no key, and pressing Ctrl+N, Ctrl+S and so on does nothing. The README lists these keys as working everywhere, so users on such desktops find the promise broken. Every listed key should reach its menu item under any desktop. Where the desktop supplies its own binding for a command, that binding should still win.

Today `buildMainMenu` hands Qt's standard keys straight to `makeMenuItem`: `QKeySequence::New`, `Open`, `Close`, `Save`, `SaveAs`, `Print`, `Quit`, `Undo`, `Redo` and `Find`. Qt resolves each of these through the platform theme's key bindings. On a desktop whose theme defines no binding for a given standard key, the resulting sequence is empty, so the action gets no shortcut. That is the whole problem. Nothing is wrong with the menu wiring itself. The binding table the code leans on is simply empty there, and the README's list of keys quietly stops being true.

I don't want to hard-code Ctrl+N and the rest, because that would override desktops that do have their own scheme. The code already says it uses "the desktop's standard keys", and on macOS or a configured desktop those should keep winning. So I'll put a small helper, `standardKey`, in the anonymous namespace. It asks `QKeySequence::keyBindings` for the standard key. If that list is empty, or its first entry is empty, it returns a sequence built from a usual `QKeyCombination`; otherwise it returns the first binding. Taking only the first binding matches what passing the enum would mostly give, since `makeMenuItem` probably sets a single shortcut. The empty-first-entry check covers a theme that returns a list holding one blank sequence. Then every call site that currently passes a standard key passes `standardKey(..., usual)` instead.

For the usual keys I'll follow the README: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and Ctrl+F. Redo is the one with a real choice, since some schemes use Ctrl+Y. The README says Ctrl+Shift+Z, so that is the fallback, and a desktop offering Ctrl+Y still gets Ctrl+Y. Qt::CTRL maps to Command on macOS, but there the theme always has bindings anyway. Find Next and Find Previous already set explicit shortcut lists, so they stay as they are. Revert, Print Preview and Export have no key and keep none.

One edge case is the gap between a desktop binding and the fallback. When the desktop has some binding, I return it even if it differs from the README's key. That is deliberate, and the test has to allow for it rather than insisting on the README text. Another is that the Quit item keeps its `QuitRole`, so on macOS the application menu still claims it. Only its shortcut source changes.

Other menus carry README keys too: add part, subpart, entries, expand and collapse all. They are probably set with explicit sequences elsewhere, but the test should cover them so the whole list is checked in one place.

The test should call `awakeFromNib`, then collect every action in `mainMenus()` by its action selector. For each README entry it checks that the item exists and that its shortcut is non-empty. If the shortcut differs from the README key parsed in portable text, the test should require that the shortcut appears among some standard key's desktop bindings. That way the test passes on a bare desktop, where the fallbacks apply, and on a full one, where the desktop's own keys apply, but fails if any item ends up without a key.